Each picture the file plotter draws is finished before the caller can go on, so plotting many files waits on every picture in turn. Pictures should be able to finish in the background while the caller goes on. The "Output in" and error lines must still appear in the order the pictures were begun.

Today the interface offers only PGEND, which returns whether the picture is complete on disk. close_page calls it, counts a failure in unwritten_picture_count, or writes " Output in …" at once. That makes every caller block until the picture is done. Once pictures are drawn in a separate process, that wait is the cost I want to hide. I add two virtual calls. end_then takes a callback with the completion result. finish_in_background switches between finishing in the background and finishing before PGEND returns, and turning it off waits for the pictures still owed.

The defaults keep in-process drawing unchanged. end_then just calls done(PGEND()) and the switch does nothing, so only the remote implementation has to override them. I pick a callback over a future because the console line must go out before any later console or error line. Lines held back have to be written first, so StandardConsole::write_line and probably the error path need a look. close_page builds its line up front and moves it into the callback. A test should pin down that lines come out in the order the pictures were begun and that failures are still counted.